The ANSI terminal presenter and the Windows console presenter each carry their own copy of the same screen logic: which cells changed, where each row lands, scrolling, and where a cleared screen begins. The header describing the presenters presents these as separate kinds, and the shared base bundles an output sink and a write buffer that only some presenters need. I want the logic that is common to both cell displays kept in one place, with each display supplying only what is specific to its platform. Then a fix made on one platform also applies on the other.

Today ScreenMirror, the base the presenters share, does two jobs. It keeps the cells as last shown, along with rows_, blank_ and shown_, and it also owns a ByteSink and an out_ string that Flush writes in one go. Its constructor takes the sink, and a presenter that draws through its own calls passes none. The ANSI presenter inherits ScreenMirror and RowsBelow and appends escape sequences to out_. The plain presenter does the same with text lines. The console presenter draws cells directly, so the sink and buffer are dead weight for it.

I'm moving the shared cell-presenting work into a cell presenter. The ANSI terminal becomes a small CellDisplay that answers a few questions: its columns, the blank attribute, whether the cursor starts hidden, and the first line it can still reach. It also writes through its own sink. That leaves ScreenMirror with one job, the mirror. Its constructor takes only the PcState and an optional blank, and it should be explicit because it now has a single required argument. The sink, out_ and Flush leave the base. The plain presenter keeps its own sink_, out_ and Flush, since it still gathers text into one write. I could keep the sink in the base and let callers ignore it, but an unused member in the base is exactly the muddle I'm trying to remove. The header comment should then describe two kinds: a display of cells, which is ANSI on the host and console cells on Windows, and plain text.

Other things need checking. The .cc file must drop the sink from the constructor and drop Flush. Any other user of ScreenMirror, probably the console presenter, needs its constructor call updated. Tests should confirm that the start-up fresh line, colour versus mono output, scrolling at the last row and the Windows console cells still match the emulated PC as before. They should also confirm that plain output still arrives in one write per flush.